The INI document class still carries the legacy name `clsINI`, and its header is `storage/clsINI.h`. The same goes for other legacy names such as `clsOpenSave`, `frmPad` and `rotate90bmp`. These names read poorly and don't match the rest of the codebase. The class should get a descriptive name that every caller uses consistently, this fuzz target included.

This fuzz target includes the INI header and builds a `clsINI` document from the fuzz bytes. It loads the bytes with `LoadFromText` and passes the document to `ExportModelOfOpenedProject`. The class is being renamed to `IniDocument` in `storage/IniDocument.h`, and its interface stays as it is. After the rename this file would no longer compile, so the include and the local variable's type have to follow. I don't add a compatibility alias. An alias would keep the old name alive and defeat the point of the cleanup, so every user moves at once.

Elsewhere the same rename touches the CLI's `ReadProject` and its forward declaration, `PadBoard::NormalisePadSections`, the tests, and the other fuzz targets. In files where the include list is sorted, the include moves to keep that order. In this file it stays in the same slot. Behaviour doesn't change, so the proof is that everything builds and the existing tests and fuzz checks run as before. A grep for `clsINI` that comes back empty confirms that no use was missed.